The unit tests copy the same small helpers from file to file. One runs an action and returns the text of any thrown char* message, sometimes under another name. One turns a stringArray into a vector for comparison. There is also a test javaVm subclass and an English-messages setup. These copies are drifting apart, and new tests keep adding more of them. The tests should share one set of helpers through a common include, and each test file should keep only its own local logic. Behaviour and assertions must not change.

This Win32 platform test file defines its own `thrownBy`. It runs the action, catches a `char*`, copies it into a std::string, frees it with `delete[]` and returns the text. If nothing is thrown it returns "(nothing thrown)". The file also has a helper named `scratchDirectory(const char*)`. It builds a path from GetTempPathA plus "tovalin-unit-" and a name. The messages and strings test files carry near-identical copies, one of them named `thrownText`, and the settings test has its own `contents` and `testSettings`. The plan is to move all of these into a shared testing.h, which every test file includes.

The catch in this file is a naming clash. The shared header introduces a `scratchDirectory` class with a `path()` member. New tests such as the large-archive and environment tests use it as a RAII directory. With that header included, the local free function `scratchDirectory` inside the anonymous namespace would collide with the class. I am renaming the local helper to `tempSubdirectory` instead of switching these tests to the class. These Win32 tests rely on fixed, named subdirectories under the temp path, such as "cwd", "files" and "listing". The relative-path test also sets the current directory into one of them. Keeping the existing behaviour avoids reworking that logic. The `thrownBy` calls here can then resolve to the shared version without edits.

I need to check that the shared `thrownBy` has exactly the same semantics, including the `delete[]` and the "(nothing thrown)" sentinel. Otherwise the missing-file assertions, which expect "Unable to open '" + path + "'", could change meaning. The `englishTest` fixture stays as it is here. The existing tests are the check: they should still pass unchanged, with no duplicate-definition or ambiguity errors.